Two editor test files each build their own recorder for the vertex-check hooks. The object-command test keeps a global list of calls that notes whether each check was of Vertexes or LineDefs, plus the list and the style. The line-drawing test has a separate struct holding parallel lists of checked numbers and styles. The two drift apart and any new test would copy one of them again. Both should use one shared recorder from the common test helpers, with the same comparable record of each call.

Today the object-command test declares its own CheckCall struct and a global `checks` vector. At the start of TheVertexCheckRunsOnWhatADragMoved it sets both `editorActions.checkVertexes` and `checkLineDefVertexes` to push into that vector. The line-drawing test keeps its own Calls struct with parallel `checked` and `styles` vectors and hooks only `checkVertexes`. That means a LineDefs check would go unnoticed there, and its assertions compare two vectors separately. I am moving CheckCall into the shared helper header, which needs editor_actions.h. It goes there as an `inline` vector, `checkCalls`, together with an `inline` RecordVertexChecks that clears the vector and installs both hooks. `inline` is needed so that one definition holds across every test file that includes the header. Putting the records in a fixture base is the other option, but the hooks are plain lambdas that cannot capture a fixture, so a namespace-scope global is the simpler fit.

In this file the local struct and global go away, the test calls RecordVertexChecks(), and the loop clears and compares `checkCalls`. The loop still clears per case, because the one call at the top only clears once. The expected tables already use the {lineDefs, list, style} shape, so they stay the same. The line-drawing fixture calls the helper in SetUp. Its assertion becomes a single comparison against {false, {3,2,1,0}, Quiet}, followed by a clear. Hooking both actions there also pins down that line drawing asks for no LineDefs check.